Text sent to speech that is in a single-byte code page rather than UTF-8 loses its accented letters during cleaning. For example, "Caf" followed by the Latin-1 byte for é does not come out as "Café". Such text should keep its letters, so that speech reads the word correctly.

Today CleanTtsText passes the raw bytes straight to CutText, limited to kTtsMaxText. After that it folds white space, turns control characters into spaces and breaks long tokens. It assumes the input is already UTF-8. A lone code page byte such as 0xE9 is not valid UTF-8, so it is probably dropped or garbled somewhere along that path rather than read as é. I could teach the cleaning loop to special-case high bytes. It is simpler to convert the input once, up front, using the AsUtf8 reader from core/Utf8Text.h. Every later step then works on real UTF-8, and the cut still never lands inside a character.

Converting before the cut means the byte limit now counts UTF-8 bytes, and one code page byte can become two. I still need to check that AsUtf8 leaves input that is already valid UTF-8 unchanged. The header comment should explain the new reading. The existing test should gain "Caf\xE9" expecting "Café", next to the current cases, which must keep passing.